When a file is replaced through the atomic-file helper, a power cut shortly after a successful commit can still bring back the old file, because the rename itself is not made durable. A successful commit should mean that the new contents survive a crash. The temporary file's name should also be recognisable from other code.

Today `TAtomicFile::Create` writes to a temporary file beside the destination, named from the path plus the literal ".tmp-" and the pid. `Commit` renames it over `FPath`, clears `FTemp` and returns true. The rename only changes the folder's entry, and that folder is never synced, so after a crash the old name can come back. My fix is to open the parent folder of `FPath` read-only with `O_DIRECTORY` and `fsync` it right after the rename. The parent folder comes from the last slash. With no slash it is ".", and with a slash at position 0 it is "/". If opening or syncing the folder fails, I ignore it. Some file systems cannot sync a folder, and the rename has already happened, so returning false would wrongly tell callers that the replacement failed.

I also move the temporary-name marker into a shared constant, `kAtomicTempMark`, probably in the header. Other code can then recognise leftover temporary files, which still needs a look. A test should check that a committed file has the new contents and that no temporary file is left beside it, both for a bare file name and for a path that includes a folder. Durability across a real power cut can't be checked by a unit test.